Screen readers and other assistive technology get nothing useful from the framework's list box today. They cannot tell what rows it holds, what each row says, or which row is selected. The list should appear to them as a proper list whose items are its rows. They should also be told whenever rows come or go, or the selection changes, so blind users can work with lists.

The list box draws its rows itself on the viewport of a scroll-area View, so Qt's standard accessible interface only sees an empty scroll area. I am adding list and item accessible interfaces as friends of ListBox. A factory, which probably sits in the framework's accessibility code, needs to map a widget back to its list, so I am adding a static ListBox::OfWidget. It does a dynamic_cast to View and returns mOwner, and returns nullptr for any other widget. This mirrors Window::OfWidget. I am not reusing Control::OfWidget here because it returns a Control, and the factory needs the list's own row data.

Change notifications hook into the two existing choke points. RaiseChange now calls AnnounceSelection before raising OnChange. RowsChanged, which already recomputes the scroll bar range, now calls AnnounceRows. Because RowsChanged can run many times in a burst, AnnounceRows should coalesce to once per event-loop turn using mRowsAnnouncePending, and it should skip the announcement when the count equals mAnnouncedCount. AnnounceSelection similarly compares against mAnnouncedRow. Tests should pin down that OfWidget returns nullptr for foreign widgets, that bulk row additions yield one announcement, and that the selection event fires before OnChange.